When an undo or redo of a step made in parts runs over a large text, the progress monitor hears nothing until the first part has finished. Deferring the layout alone can take tens of milliseconds, so a report that is already due waits. The monitor should get a chance to report before each part, starting at zero.

Today undoInParts calls beginDeferredLayout and then loops from part 1 to parts, asking the monitor only after each undo or redo and only while part < parts. So the first question comes after beginDeferredLayout plus one whole part. Deferring the layout forgets the layout of every paragraph, which takes tens of milliseconds in a large text, so the monitor's due time can pass unanswered. I move the check to the top of the loop, which now runs from 0 to parts − 1, and report part / parts. The first report is then 0, and the last report is still short of 1. The final part is never reported as done, just as before, because the end of the operation covers that.

The comment on IsDue in UndoMonitor and the one on undoIsInParts both say "between the parts". They become "before each part". In the test for a step of four parts, the expected reports change from 0.25, 0.5, 0.75 to 0, 0.25, 0.5, 0.75. The rest of that test, with no lines laid out, the layout still running and the text restored exactly, should stay as it is.